Today the account backend can open and end sessions but cannot renew one. A client holding a valid token has no way to swap it for a fresh one without signing in again. Callers also cannot cheaply ask whether an email already belongs to an account. Both are wanted so clients and tests can rotate tokens and check for existing accounts.

The backend keeps sessions keyed by the sha256Hex of the token and maps each one to an account uid. endSession drops an entry and saves. To renew a token under the mutex, I look up the hashed token and then the account it points to. If either is missing I return nullopt. Otherwise I erase the old session and open a new one through openSessionLocked for the same uid. I save and return the user together with the new token. Erasing before opening means the old token stops working at once. An account that is gone counts the same as an unknown token, so nothing stale is handed out.

The email check lowercases the input, the same as requestPasswordReset does. It then scans accounts_ while holding the lock. A linear scan is fine at this scale and avoids adding a second index that would need upkeep. Tests should check three things. First, after a refresh the old token is rejected and the new one works. Second, an unknown token gives nullopt. Third, the email check matches regardless of case.